The relay's integration tests cannot check its metrics. With held claim and event requests coming, tests need to start a relay that also serves metrics, read them strictly, and wait for a counter or gauge to settle, so that a regression in what the relay reports gets caught.

The existing RelayTest fixture starts a relay process and holds it in relay_, and it lets a subclass pass its own command-line arguments through an overridable arguments(). I add a subclass that asks for "--metrics-listen" on 127.0.0.1 with port 0, so tests do not fight over a fixed port. It scrapes the endpoint and parses the text through the Exposition reader from exposition.h. I want the reader to be strict, so malformed output fails the test instead of being skipped. The raw text is kept in text_, so a test can also check that something, probably a label carrying a secret or an unbounded value, never appears.

A missing series should fail the test, not read as zero. Otherwise a renamed metric would pass quietly. Held requests change gauges on their own time, so one scrape can race with the relay. awaitValue therefore scrapes again and again, for up to 10 seconds, until the series has the expected value, and it returns a bool so the test states the failure itself. The helper bodies still need writing, and the tests that use the fixture need to pin down the counts for held and released requests.